When the program is installed, for example under a prefix with the binary in bin/ and its data in share/skinwright, it does not find its template data, because it only looks beside the executable. Unless --home or SKINWRIGHT_HOME is given, it also writes runtime.log, its scratch folders and new projects into the program's own folder, which is usually not writable and is no place for user files. Without either setting, files should go where the XDG rules say: the log under the state folder, scratch under the cache folder, and projects in ~/Skinwright. Giving --home or SKINWRIGHT_HOME should still keep everything in one folder.

Today ExePath fills DataFolder from ExecutableFolder and uses nothing else. HomePath tries the folder set by SetHomeFolder, then SKINWRIGHT_HOME, and then falls back to ExePath. PackWorkFolder, PushStagingFolder and WorkFolder are all HomePath of a fixed name. So an installed binary looks for template/ next to itself and writes its log, tmp, themetool and work into its own bin folder. That works in a build tree and fails everywhere else.

For the data folder, I'll add DataFolderFor(executableFolder) and declare it in the header so tests can call it. If executableFolder/template is a directory, it returns that folder. Otherwise it returns the normalised executableFolder/../share/skinwright. I prefer this to a compiled-in prefix because a relocated install keeps working and the build tree needs no setup. ExePath calls it once and caches the result as before.

For the runtime files, I'll split the lookup. ChosenHome returns the override or a non-empty SKINWRIGHT_HOME, or "" when neither is set. When a home is chosen, everything goes under it, including home/work, as before. When none is chosen, HomePath uses XdgProgramFolder("XDG_STATE_HOME", ".local/state"), and a new ScratchPath uses XDG_CACHE_HOME or .cache for tmp and themetool. WorkFolder becomes ~/Skinwright. I don't put everything in one XDG folder. Cache contents may be thrown away, the log is state, and projects are the user's documents, so they belong somewhere visible.

Edge cases: an XDG variable that is relative or empty is ignored, as the spec asks, so I only accept values starting with '/'. A trailing slash goes away through Normalised. UserHome takes HOME only when it is absolute. Otherwise it asks getpwuid_r, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives no positive size. The folder can still come back empty, for example with no HOME and no password entry. Until now HomePath could never return an empty folder, because it had the ExePath fallback. Now Joined must catch an empty folder itself. It logs that HOME is not set and that --home can name a folder, and returns "" instead of a relative path.

Other parts have to follow. The --home help text should describe the new defaults. create's --dir can become optional and default to WorkFolder. One risk needs care: if a chosen home is the user's own folder, the start-up cleanup of tmp and themetool could empty folders the user made. That cleanup has to empty only scratch folders the program made itself, and log when it leaves a folder alone. That code still needs a look.

Tests should pin DataFolderFor on two layouts. One is a folder holding template/, which must map to itself. The other is prefix/bin, which must map to prefix/share/skinwright. ExePath should agree with DataFolderFor of the real executable's folder. Then a table of cases, with environment variables saved and restored per scope, should cover several things: that --home beats SKINWRIGHT_HOME and the XDG variables; that SKINWRIGHT_HOME keeps state, cache and work together; and that with nothing set and HOME pointed at a temporary user folder, the results are .local/state/skinwright, .cache/skinwright and Skinwright. It should also check that set XDG values, including one with a trailing slash, are honoured, and that empty values fall back to the defaults. The start-up cleanup tests need updating as well. One should check that the working folders exist and are empty after the window becomes ready. Another should check that a user's own tmp and themetool survive.